The insertion of the "Namensliste" query (number 50, over the "Personen" view) sits as a private helper inside one test file. Other query tests need the same stored query. It should be available from the shared query test header so every test writes it the same way.

The query-first-use test has a file-local addNameList that takes the VxTestAppDatabase, prepares an eight-value INSERT into VxAbfrage, binds 50, 1, "Namensliste", QueriesSchema::PersonenViewId, the XML from QueryRunTest::QueryXml with one "Name" attribute, then 1, 0 and a null, and returns the error's text or an empty string. Copying that into every test that needs the list would let the copies drift apart. So I am moving it into the QueryRunTest namespace of the shared header as an inline function, next to QueryXml, which it already uses.

I have it take a QSqlDatabase rather than the app wrapper, so a test holding only a connection can call it too. The header therefore needs QSqlDatabase, QSqlError and QSqlQuery. Existing callers change to QueryRunTest::AddNameList(m_app->db()) and still check for an empty result. The behaviour stays the same: an empty string means the row was written, otherwise the driver's error text.